The app has several separate "tappable surface" widgets: one in the account widgets, one local to the chat screen and one local to the home screen. Each handles mouse, keyboard, long press and accessibility slightly differently. For example, the chat one ignores Key_Select and only the home one supports long press and a focus ring. We want one shared tap target that behaves the same way everywhere, so that input handling is consistent and testable.

Right now the account widgets define a Tappable QWidget. It emits `tapped` on a left release inside its rect, and on Return, Enter, Space or Select when the key is not auto-repeated. The chat screen keeps its own QFrame copy with an `onTap` std::function, no Select key, and an accessible press. The home screen's copy adds PressAndHold, a context-menu long press, accessible menu support and a painted red focus ring. The three have drifted apart, so the same gesture acts differently from screen to screen.

I'll move the union of these behaviours into a single widget in its own header. I'll delete the definition and the now-unused QKeyEvent and QMouseEvent includes here. Chat then connects to the `tapped` signal instead of assigning `onTap`. Home wraps construction to turn on a focus ring of 12. A table test should pin down the behaviour with long press off and on:
- a click counts as a tap;
- a press released outside does nothing;
- all select keys, including X11 Select, tap;
- auto-repeat gives only one tap;
- a right click and a held press give a hold only when long press is enabled;
- the accessible press and menu actions work.